The screenshot key (s) only reports success and cannot tell the caller when writing fails. It also remembers a counter across presses, so a freed lower-numbered vqscene-NNNN.png slot is never reused. Screenshots should always go to the first free name, and failures should be reported.

Today writeScreenshot sits beside the window and offscreen platform code. It returns void and keeps a static int next that only ever grows. Each press resumes the scan at next, then increments it whether or not writePng succeeded. If the image fails to write, the caller never learns of it, and the slot is skipped anyway. If an earlier file is deleted, its name is never picked again. That breaks the "first free name" rule the key is meant to follow.

I will make it a stateless vq utility next to pngFrameName. It will scan vqscene-0000 to vqscene-9999 on every press, return 0 or -1, and declare itself in the header. When all 10000 names are taken, it reports that through sceneError. The platform file then no longer needs unistd.h, but the utility file probably does, so I need to check its includes. Callers should be checked to make sure they handle the return value. A test under Xvfb should press s twice in a fresh directory. It should confirm that vqscene-0000.png and then vqscene-0001.png appear and decode at the window size.